The code that shows the connection settings dialog hard-codes what happens when no dialog can be shown. It checks for the settings file and writes a console error line to stderr, and it includes a widget-UI header from the platform area. That ties shared core code to one platform's way of telling the user. Each platform should decide how the refusal is reported. The dialog must still count as left without saving.

Today ShowSettingsDialog asks for the installed runner. If none is installed and the default UI host is in use, it tries AttachWidgetUi. If there is still no runner, or the runner returns false, it calls a local RefuseWithoutUserInterface. That function checks with std::filesystem whether SettingsFilePath exists and prints one of two error lines to stderr. Either says the dialog cannot be shown without a user interface; one tells the user to edit the file, the other says the file is missing. It then sets CurrentDialogState().Cancelled. Console output is only one platform's answer. A Windows program probably has no console to write to and may want a message box, so this does not belong in the shared file.

I'll declare a RefuseSettingsDialog in the vendral namespace and call it in place of the local function, which I remove along with the cstdio and filesystem includes it needed. I'll also switch the include to base/widget_ui.h, which probably means the widget UI header moves to a platform-neutral place. Each platform needs its own RefuseSettingsDialog. Every one must still set Cancelled, because callers treat a refused dialog as left without saving. The existing Unix wording probably moves over unchanged. Tests should check that Cancelled is set after a refusal. Where the console version applies, they should also check the two messages for an existing and a missing settings file.